When a row sweep runs over a huge list, its final step (for example, building a clipboard text of a million rows) runs in the same event as the last slice. That makes one very long event and the interface stalls. The final step should run as its own event after the last slice, so no single event blocks for too long.

Right now `Step` calls `RunSlice`, and as soon as it reports that every row is done, it calls `End(true)` in the same event. `End(true)` probably runs the sweep's `finish`. For a sweep that was already sliced across several notices, the last slice plus `finish` (a clipboard text of a million rows, say) adds up to one long event. That is exactly what the longest-event figure in the scale test measures. I considered splitting `finish` itself, but I'd rather keep it whole and defer it.

I'll add two flags to `Sweep`. `sliced` notes that the sweep has gone on at a notice at least once. `finishing` notes that all rows are done. When `RunSlice` completes and the sweep was never sliced, I end at once, so small lists keep their single-event behaviour. Otherwise I set `finishing` and post the notice as usual, and the next `Step` goes straight to `End(true)`. The row-count check still comes first, so a list that changes in between still ends with `End(false)`. A test should check that the longest event during a large copy stays bounded and that the clipboard still fills.